The table tab's view model carries too much. It handles rows, filters, sort and staged row edits, and it also holds the table's structure, the staged DDL changes, applying them, and the structure error. That makes it hard to read and hard to change. The structure state and its operations should move into a model of their own, owned by the tab and living as long as it does. The pending-structure panel and the structure view must then read, watch and act on that model, and the user must see no change in behaviour.

Today the pending-structure panel gets everything from the TableTabModel it is given. The discard and apply buttons call discardStructureChanges() and applyStructureChanges() on it. Each row's remove button copies structureChanges(), drops the entry with the matching id, and writes the list back through setStructureChanges(). The panel's refresh() reads the change count, structureError() together with structure(), and isApplyingStructure(). It also listens to four tab signals: structureChangesChanged rebuilds the rows and refreshes, while isApplyingStructureChanged, structureErrorChanged and structureChanged only refresh.

The cause is the tab header, which is being slimmed down. The structure fields, their setters and their signals leave TableTabModel and move into a new TableStructureModel. That class keeps the same names: structure(), structureError(), structureChanges(), setStructureChanges(), isApplyingStructure(), the load, stage, apply and discard operations, and the same four signals. The tab hands it out through structure(), and that object "lives as long as the tab". Because the old members are gone from TableTabModel, this file stops compiling until it is retargeted.

I could keep thin forwarding methods on TableTabModel so callers don't change. But that would bring back the very surface the split is meant to remove, and the signals would need relaying or re-emitting too. Instead I include TableStructureModel.h and call m_model->structure()->... everywhere. The connections will observe that object directly.

One naming wrinkle needs care. m_model->structure() now returns the structure model, and that model has its own structure() returning the optional StructureInfo. The old showError check was structureError() && structure(), meaning an error is shown only once a structure has already been loaded. It has to become m_model->structure()->structureError() && m_model->structure()->structure(). If I stopped one level short, the second operand would be a non-null pointer, the check would pass whenever there is an error, and the error would show even with no structure loaded. The same goes for the dereference *m_model->structure()->structureError().

Lifetime is the other edge case. The panel holds m_model as a shared_ptr, and the sub-model is owned by the tab, so the raw pointer I connect to stays valid as long as the panel keeps its model. Qt also drops the connections if either end is destroyed. The remove lambda still rewrites the whole list, which matches the header comment that the structure pages remove staged changes by assigning the list. The structure view needs the same treatment: its loadStructure(true) call and its structureChanged, structureErrorChanged and structureChangesChanged connections move to the sub-model, while pageChanged and pkColumnsChanged stay on the tab. Other callers of the old tab members probably exist too, such as the code that stages changes, and still need a look.

A test should build a tab, stage two changes through the structure model, and check that the panel becomes visible with a count of two. Clicking one row's remove button should leave exactly the other change. Discard should hide the panel. An error set while no structure is loaded should stay hidden, and appear once a structure is present. Toggling isApplyingStructure should refresh the apply button, which proves the signals reach the panel from the new object.